The task store turns nanosecond instants into displayed local times in two places: the general local-time text and the retry notice "Повторная попытка … в …". Each does its own millisecond division and QDateTime conversion. I want one shared conversion used everywhere, so the formatted times always agree and the rounding rule lives in one place.

Right now localTimeText divides the Instant by kNanosPerMilli and passes the result to QDateTime::fromMSecsSinceEpoch. The retry message in FollowRunLocked repeats the same steps for record.retry_at. Integer division truncates toward zero, so an instant before the epoch with a sub-millisecond part lands on the later millisecond rather than the earlier one. The file already includes common/FloorDiv.h, which suggests floor semantics are expected elsewhere. Having two copies also means a fix to one could miss the other.

I'll put the conversion in common/DateTime.h as common::toDateTime(Instant), doing the floor division there, and call it from both sites. Both keep their own format strings. Adding a private helper in this file would be smaller, but other modules probably format Instants too and should share it. Whether a "never" sentinel can reach these formatters needs a look. A test should check that a positive instant converts to the expected milliseconds, that a negative instant with a fractional millisecond rounds down, and that both messages still render in their existing formats.